Under Wine, the test helpers can run a host program only inside the folder-tree cleanup, and that path is hard-wired to `rm`. New library tests need to run other host commands under Wine and see their exit codes, probably to prepare a fake engine script. Tests need a general way to do this that reports "not available" outside Wine.

Today `RemoveTree` looks up `__wine_unix_spawnvp` in ntdll with `GetProcAddress` and builds a fixed `char*` argv for `/bin/rm -rf -- host`. It calls the spawn with `TRUE`, which probably means it waits for the program. It returns whenever the entry point exists and `HostPath` gave a non-empty path, and ignores what the spawn returns. The new warning test writes a `#!/bin/sh` fake engine into a fresh folder, and it probably needs a host command such as a mode change before the library can launch it. Copying the ntdll lookup into the test would duplicate fragile code, so I am lifting it into one helper. The helper takes a vector of strings, builds a null-terminated pointer array over them (they outlive the call), and returns the spawn's result, or -1 when the entry point is missing.

`RemoveTree` then calls this helper with the same `rm` arguments. One behaviour shifts: it now falls back to the Windows double-zero-terminated removal when the helper returns -1, not only when the spawn is missing. The header gains the declaration and `<vector>`. A test should pin down three things: a host command's exit code comes back under Wine, -1 comes back elsewhere, and tree removal still deletes without following links inside the tree.